The kill-at-any-point fault test reports, for each kill point, the record state, how many of the four files are new, whether the large file is partly written, the count of .bak files, and whether Uninstallinf.tmp is left behind. It does not say whether the installation as a whole still agrees with its record. We want each kill point's summary to also include what `patchkit audit` finds in the killed installation: each kind of disagreement with its count, or "agrees" when there is none. That way the tally of distinct states shows whether a kill ever leaves an installation the audit would flag.

Right now the test builds a state string from its own checks of the folder after each kill and counts how often each distinct state occurs. Those checks look at particular files only. The record being whole is half the promise; the other half is that the files on disk match it, and `patchkit audit` is the tool that judges that. The test should ask the audit rather than re-derive its logic.

I'll write a small helper, auditOf, that runs the patchkit binary through std::system with the host path of the killed folder. The binary path comes from UPDATER_E2E_PATCHKIT, which the build probably needs to define for this target; that needs a look. Output, including stderr, goes to a temp file named with the pid so parallel runs don't collide. The file is read back and then removed. Exit status 0 or 1 is a normal audit result and 2 is a usage error, so I assert WIFEXITED and WEXITSTATUS ≤ 1 with EXPECT_TRUE rather than ASSERT. That way one bad run still prints a state. WIFEXITED needs the POSIX headers, and getpid needs unistd.h.

To turn the report into something stable, I count lines by the text before the first ": ". Lines that begin with the host folder itself are skipped, since those would otherwise be keyed by path. A std::map keeps the kinds sorted, so the joined "N kind, M kind" text is deterministic across kill points and groups cleanly in the states tally. An empty map yields "agrees". Paths are single-quoted in the shell command. A quote inside a path would break it, but test temp paths shouldn't contain one.

The summary string gains "; audit: …" at the end, and the existing parts are unchanged. The printed line per kill point and the states map therefore now separate kills that look alike by file counts but differ by audit verdict. What matters to pin down is that every kill point's audit runs cleanly with no usage error, and that its verdict appears alongside the state it explains.